The game's object records carry a state, a type and a draw type as bare integers. The frame-drawing tests, like the asteroid and ship tests, set and compare them as plain 0, 1 and 2. A reader has to remember that state 1 means exploding and that drawtype 1 means a whole sprite. The meaningful names exist only privately inside one game source file. I want the tests to use the same shared names the game code uses, with unchanged behaviour, so the cases read clearly and cannot silently drift from the game's meaning.

In the frame tests, the layering test gives the ship drawtype 1. The exploding-record table also lists states as 1, 1, 1, 2 and 0. The checks below that table decide whether the frame's mask-colour corner should show through by comparing c.state with 1. The game logic already has STATE_NORMAL, STATE_EXPLODING, STATE_SPENT, TYPE_SHIP and TYPE_ASTEROID as constexpr values, but they are local to the asteroid-handling source file. Animate there still tests drawtype against a literal 0. The tests cannot reach those names, so they fall back to numbers.

I am moving those constants out of the source file into a shared header. I am also giving the draw types names: DRAW_STRIP for the animated strip (the 0 that Animate checks) and DRAW_WHOLE for the single-image ship (the 1). The game file then includes world/screen.h instead of render/explosions.h. I still need to confirm that EXPLOSION_FRAMES remains reachable through that include. The frame test picks up game/stars.h. That header probably supplies whatever it now needs, but I should check where the names actually end up. I could instead define local aliases in each test, or keep the literals with comments. I am rejecting both, because either way the game and the tests would hold separate copies of the meaning.

The values must not move: normal is 0, exploding 1, spent 2, ship type 0, asteroid type 1, strip 0 and whole 1. Every case must behave exactly as before. A spent record still draws its strip frame like a normal one. Only an exploding record shows the black mask corner and the explosion colour. The longer condition for masked no longer fits on one line, so the formatter will wrap it. That is purely cosmetic.

The asteroid and ship tests need the same substitution for state, type and drawtype, and I should sweep for any other bare comparisons. No new assertions are needed. The existing expectations are what pin down the work: the same pixel colours, the same mismatch counts and the same record fields, now spelled with names. The point is that renaming changes no result, not that new behaviour gets covered.